Everything about changing the grid size is scattered. The fractal computation file both computes heights and reallocates the height and flat-cell grids. The memory-figures code both parses /proc and cgroup texts and decides whether a larger grid fits. Grid-size changes should live in one place, kept apart from the fractal maths and from platform parsing, with no change in behaviour.

Today `resizeGrids` sits beside `escapeCount` and `computeFractalWith`. It returns true at once when `state.heights` and `state.flatCells` already hold `gridEntryCount(gridSize)` entries. Otherwise it takes both new buffers through `uninitialisedGrid` (`make_unique_for_overwrite`) before replacing either one, and it turns a `bad_alloc` into false, so a refusal leaves the old pair whole. That is resize policy, not fractal computation. The memory verdict (`gridMemoryNeed`, `gridMemoryVerdict`, `gridRefusalLine`) is also leaving the figures parser, which keeps only `availableMemory` and a shared `smallerKnown` helper. So I will gather the resize, and probably the verdict, behind a grid-change header.

I move `resizeGrids` and its helper as they are, keeping the order of both allocations and the early return. Once they are gone, this file no longer needs `<memory>` or `<new>`, but it does include the new header. Every caller of `resizeGrids`, such as the file that includes `counting_gl.h` and is only now given the include, needs that header too, and I still have to check that each one reaches it. Tests should pin down two things. Resizing to the current size keeps the same buffers. A failed allocation returns false and leaves both old grids and their counts in place.